The outside air temperature gauge's scale ends, -60 and 60 degrees C, are written out separately in the module that clamps the pointer and in the code that draws the face's ticks and numbers. Changing the range means editing several places, and they can drift apart. The ends should be stated once in the gauge's layout.

Right now the pointer callback `temperature` clamps the source variable with `limit(..., -60, 60)`. In the artwork, `draw_face` runs its tick loop and its numbers loop from -60 to 60 with the same literals. The layout header already holds the shared geometry for the module and the artwork: the face, pointer, centre, pivot and the table of scale points. The range belongs there too, so I'll add `temperature_lowest` and `temperature_highest` as SINT32 values next to the centre and pivot. Then I'll point all three users at them and update the header comment to mention the scale's ends.

I could keep local constants in each file, but that would still leave two copies. The descending point table still needs checking by hand. Its first and last rows should probably sit at these ends, or the host's interpolation won't match the clamp. A test should check that values beyond each end clamp to exactly -60 and 60 and that the face still draws ticks every 5 degrees with numbers every 20 across that range.